When an attachment's sent file name contains invisible bidirectional formatting characters, such as a right-to-left override or isolate marks, or a U+FFFD replacement character, those characters stay in the proposed save name. They should be dropped, because they make the shown name and extension differ from the real ones.

The proposed-name cleanup already has defined behaviour. Control characters like newline and tab become underscores ("a\nb\tc" gives "a_b_c"), names that are empty or only dots fall back to "attachment", and ordinary UTF-8 such as "Grüße.txt" is kept. Bidi formatting code points like U+202E, U+2066 and U+2069 are printable-class UTF-8, so they probably pass through untouched. U+FFFD is probably an override or other character that got mangled in decoding, and it passes through too. I'll change the sanitizer, which still needs a look, to remove these characters outright and not underscore them. An underscore would leave an odd mark where the user saw nothing, and "invoicefdp.exe" is what the name really is.

For tests I'm extending the attachmentFileNames table. One case puts an override in the middle of the name and expects "invoicefdp.exe". Another wraps the name in LRI/PDI isolates with a U+FFFD inside and expects "ab.txt". Together they pin down removal at the start, in the middle and at the end. The existing UTF-8 case must keep passing so that the stripping doesn't catch ordinary multibyte letters.